The resampler's vertical pass is getting a SIMD version with Highway dynamic dispatch, living in its own source file next to the existing colour kernel. The colour kernel's per-target code currently uses generic names with external linkage inside the shared per-target namespace. Two such files would clash at link time or silently break the one-definition rule. Both kernels need to coexist without changing what either one does.

Right now the colour kernel defines `channel` and `colourVector` as `HWY_INLINE` templates, and `TargetName` as a plain function. All of them sit directly in `hueset::HWY_NAMESPACE`, so each has external linkage in every per-target namespace Highway generates. The new resample SIMD file will probably need its own target-name function to back `resampleSimdTarget()`, and generic helper names there are likely too. A second `TargetName` in the same per-target namespace would be a duplicate symbol. Same-named templates with different bodies would be worse: an ODR violation the linker may accept while quietly picking one body.

I'll put the file-private helpers in an anonymous namespace so they can't collide with anything. `TargetName` gets a colour-specific name, and the `HWY_EXPORT` and the `HWY_DYNAMIC_DISPATCH` use in `colourSimdTarget` are updated to match. That keeps the exported entry points obviously tied to this kernel. `ColourRow` is already specific enough and stays as it is. Behaviour shouldn't move: `colourSimdTarget()` still returns `hwy::TargetName(HWY_TARGET)` for the dispatched target. What needs checking is that a build linking both SIMD files succeeds. The colour and resample tests should both pass, including the resample test that runs once with SIMD enabled and once scalar.